The test file for the static site and page policy does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several assertions and constructor calls run well past the line length the rest of the codebase keeps to. Other sources are being brought into line with the same style at the same time. This file should match them, so that the formatter leaves it unchanged and later diffs show only real edits. No test behaviour, expectation or string may change.

The fixture class CoreStaticSite has its protected: label at column zero. Elsewhere the style indents access specifiers by two spaces, as in the StopSignal class with its public: and private: sections. A few lines in this file are also too long. There are two EXPECT_NE calls that search the Content-Security-Policy for the connect-src directive, one for the plain http/ws origin and one for the https/wss origin. There is also the write call and the web::StaticSite constructor in ReplacesTheKeyPlaceholderInScripts, which carries a long placeholder-substitution string and initializer list. All of these exceed the column limit the other files are being wrapped to.

The fix is purely whitespace. I indent protected: to two spaces. I break each overlong call after a comma and align the continuation under the opening parenthesis, so std::string::npos, the script contents and the substitution map move to their own lines. I won't split the string literals themselves, even though the production page_policy does split its literal. In a test, the exact expected text is easiest to read and grep for as one piece. The two connect-src strings stay intact; only the comparison argument moves. I also won't touch lines that already fit. The surrounding EXPECT_NE checks on script-src, object-src and style-src stay as they are.

Nothing in the behaviour changes. The placeholder name, the replacement value, the "http://x" site URL and every expected policy fragment remain byte-for-byte the same. The existing tests keep pinning the behaviour: the CSP fragments and the key substitution in served scripts. No new test is needed. The check I care about is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further changes.